When a blob reader's first read fails, for example because the external file behind the blob is gone, a second read on the same reader comes back as if the blob were empty instead of failing again. A failed read should keep raising the same error on every retry, so callers cannot mistake a broken blob for an empty one.

BuildChain sets FChainBuilt = true at the very top, before it builds anything. If building the chain throws partway through, say while the external file is being opened, the flag is already set and FInputStreamChain is never assigned. The next Read probably sees FChainBuilt, skips the rebuild, finds no chain and reports end of data. So the second attempt quietly looks like an empty blob. I could clear the flag in a catch handler or check the chain pointer, but the simplest rule is to set the flag only once the chain really exists. That means setting it right after FInputStreamChain is assigned at the end, and also on the Ffn_origsize == 0 early return, where there is no chain by design. Every other path that throws leaves the flag false, so the next read tries again and fails the same way.

The test deletes the external file of a deflated blob and reads twice through one TbwBlobReader. Both reads should raise "403\FileNotExists", and a plain read() through the QIODevice interface should return -1 rather than 0.